Several source files, including this library test file, no longer match what the project's formatter produces. Long string concatenations and expectation vectors are wrapped by hand in places where the formatter would break them differently, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output without any change in behaviour: every test should build the same XML and expect the same messages.

This test file builds XML library fragments from string pieces. The `Entry` helper returns a `<resource>` element assembled from `type`, `name`, `extra` and a filename param. `EntriesDuplicatesInheritanceAndTheTwoFormsOfKeys` parses a long concatenation of `Entry` calls and raw literals into a `TiXmlDocument`. The self-nesting test compares the collected "Library nests itself" log lines against a two-element vector. None of this logic is wrong. The problem is that the line breaks are not the ones the formatter chooses, so running it rewrites these spots and the files drift from the project's formatting.

The cause is only layout. In `Entry`, the first line runs long, up to the opening of the filename param literal. The formatter wants to break right after `extra +`, so that the `"><param ..."` literal, `file` and the closing literal sit together on the continuation line. In the big `document.Parse` call, the argument is wrapped onto its own indented block. The formatter instead keeps the opening parenthesis on the `Parse` line and aligns the continuation lines under it, with the trailing `.c_str()` indented to match. The vector in `EXPECT_EQ` does the opposite: the formatter puts the whole vector literal on one line and moves the arguments under a bare `EXPECT_EQ(`. The same thing happens in the localized-string test's `EXPECT_EQ`.

I'm letting the formatter produce these layouts rather than hand-tuning them. Otherwise the next person to run it would undo my choices. The alternative the code suggests is protecting these blocks with format-off markers. That would keep the hand layout but leave the files inconsistent, and it hides long literals from future reflow for no real gain. In the library source file the same pass joins a `LogPrint` call for the "Failed to dispatch resource" message onto one line. It also moves the `resources/MountPoint.h` include after `resources/FileSteps.h`, so the block sorts alphabetically.

The edge case I need to watch is string-literal semantics. Many of the raw pieces in the `Parse` argument are adjacent literals joined by the compiler with no `+` between them. Others are joined to `std::string` values with `+`. Reflowing must not add or drop an operator or split a literal. Either mistake would change the generated XML, or fail to compile when two `const char*` are added. The order of the pieces in `Entry` must also stay exactly `type`, `name`, space, `extra`, then the `"><param name=\"filename\" value=\""` literal, `file`, and the closing tag. The formatter only moves whitespace between tokens, so the text of every literal stays as it is.

The include reorder is the one point that is not pure whitespace. If `Entity.h` or `FileSteps.h` relied on something pulled in earlier by `MountPoint.h`, moving it could break the build. They probably are self-contained, but I'll confirm that with a compile rather than assume it. Other files the formatter touches get the same treatment, and I won't fold in any logic edits.

No new tests are needed, because behaviour does not change. The existing ones pin it down. The duplicates test still has to parse without `document.Error()` and read the same sequence of entries. The nesting test still has to match both "Library nests itself" messages exactly, including the `"./Outer.xml"` spelling. The localized-string test still has to see "String table \"ui-strings\" not found" logged twice. If all of these pass unchanged and a second formatter run produces no edits, the work is done.